When a save fails on a full disk, the user is told which file and folder refused, but the settings that the save itself changes are also refused, and nothing says so. The user should get one message that the settings were not saved, with the disk's reason, next to the save-failure message, not one message per setting. Separately, files handed over from a second start should be identified by their exact path bytes, since names from cards or old archives are not always UTF-8. The tests here should expect both.

The full-disk save test draws a line, clears messages, and chooses Save inside a FullDisk scope. It then asserts exactly one message and checks that the text under kSaveFailedText names the file and its folder with the EFBIG reason. Once refused settings writes are reported, that count of one is wrong. The settings write probably happens from the event loop rather than inside the save, so I process events before the FullDisk scope ends. Otherwise the write would run after the disk has room again and the test would prove nothing.

I don't want to pin the settings message's full wording. I match messages whose text starts with the localized kSettingsNotSavedText, which probably comes from SettingsWriter.h and is localized through MessageBoxes.h, and which also contain the EFBIG error text. I expect exactly one such message, which guards against a message for every key that failed to write. Everything else must add up to exactly one message, the save failure, so the existing checks on its text stay the same. Counting needs std::count_if, so <algorithm> is included.

The hand-over receiver's PendingPath now returns the path as a std::string of raw bytes instead of a QString, because a QString would change names that are not UTF-8. The HandOverNow helper therefore compares PendingPath() with the path directly, and the wizard hand-over tests need the same edit. What the tests pin down is that a non-UTF-8 name arrives and waits in the queue byte for byte.